Every time a record is created or freed, the default-copying and text-freeing paths walk the whole attribute list of the class layout just to find the few text (VString) attributes. Most attributes are not texts, so this is wasted work on a hot path. Record setup and teardown should touch only the text fields, with unchanged behaviour.

Today copyVStringDefaults loops over every AttrDef in L->attrs and skips those whose kind is not AttrKind::VString or that have no default. freeVStrings does the same, also skipping fields whose offset plus 8 exceeds recordCap. Both run per record, so the cost grows with the total attribute count and not with the number of texts. The layout is built once and is then fixed. I can record the text positions there, next to where buildLayout already fills byName and queueAtWord, in a new index vector on ClassLayout. Then both functions iterate only those indices.

The per-field checks stay as they are: hasDefault in the copy path, and the recordCap bound in the free path, since a record can be smaller than the layout. A parent's inherited attributes are probably already in L->attrs, so a single pass over it should cover them, but I should confirm this. A test should check that defaults are copied and freed for texts at mixed positions, including classes with no texts.